When text cannot begin glyph iteration, the renderer's behaviour is uneven. This happens when the font id is past the loaded fonts, the size is NaN or too large for the glyph cache to key, or the blur is negative enough to leave no pad or is NaN. These calls leave the pen where it was, but whether a draw call reaches the backend probably depends on which input was bad. The wanted outcome is one rule for all of them: the text call still issues exactly one triangles draw call with no vertices. The draw-call count should go up by one, the text triangle count should stay at zero, and the returned pen position should be unchanged. Backends and frame statistics can then count on one draw per text call.

Today the no-font test sets a NaN size, checks that vrText at x 3 returns 3, and restores the size to 20 before testing an unknown face. So a NaN size already returns the pen unchanged, but that test is about nothing happening, and it most likely expects no draw call for that case. I need to look at how vrText and the glyph iterator setup handle the other bad inputs. These are a font id of 7, a size of 4000 (which I expect is past what the glyph record can key), a blur of -3, and a NaN blur. I suspect some of them bail out before the render call and some may not be rejected at all. NaN in particular needs a look: any ordered comparison it takes part in is false, so a guard written as "size > limit" or "pad < 0" lets it straight through. The checks should be written so that NaN fails them.

I would rather not add early returns for each bad input at the top of vrText. Instead, I want iteration setup to be the single place that decides whether text can start. When it cannot, the call falls through to the same flush that normal text uses, with an empty vertex set. That gives one code path, keeps drawCallCount and textTriCount consistent with successful text, and means the backend sees the same call kind whatever the input was. The backend must accept a triangles call with zero vertices, and the counters must not count triangles that were never emitted.

Because a NaN size now produces a draw, that case no longer fits the no-font test, so I take it out of there. The new test is table-driven with a SCOPED_TRACE per row and a fresh TextFrame each time. Each row sets face id, size and blur, then checks six things: the return value is 3, there is exactly one recorded draw, its kind is Triangles, its verts are empty, drawCallCount is 1 and textTriCount is 0.